The main frame class and its header still carry a legacy name, frmMain, and its public methods use inconsistent names, so code that depends on it is hard to read. I want the frame to have a clear, conventional name that every user of it, including the radio history commands, refers to consistently.

Right now RadioHistoryCommands includes ui/mainwindow/frmMain.h, takes a frmMain& in its constructor, stores it as main_, and uses it as the QObject parent. The frame class is being renamed to MainWindow and its header to MainWindow.h. Its header also moves to the new AboutWindow and PortWindow headers, and its methods get clearer names such as loadNewDocument, buildTree and openNode. Every dependent has to follow or the build breaks. Keeping a typedef alias from frmMain to MainWindow would avoid touching callers, but it would keep the old name alive, so I update the references directly.

In this file that means the include and the constructor signature. The header's forward declaration and the main_ member change with it. The constructor body only uses findChild on the frame, which still works. The start-options code also switches to MainWindow::Options. Nothing here should change behaviour, so a clean build plus the existing tests that build the frame and look up mnuFile should be enough.